Saving an analysis currently requires callers to copy the loaded record into a separate set of "saved" structs that duplicate fields the record already holds. The reader and the analysis writer also each keep their own list of where every field sits in a .mg file. These copies can drift apart, and a field fixed in one place can silently stay wrong in the other. I want saving to take the record itself. Reading and writing should go through a single description of the file layout, so a file read, analysed and saved round-trips consistently.

Today the header declares SavedChannel and SavedAnalysis, which mirror the per-channel analysis and the record-level results, speeds and current channel. WriteAnalysis walks them field by field, calling the mg:: offset helpers such as HeadPos, DefectStart0 and ExposedLength. Along the way it applies its own rules: positions are written only when the matching "set" flag equals 1, defect bounds below 1 become 0, and lengths fall to 0.0f when their flag is off. The reader keeps a separate notion of the same offsets. That gives two sources of truth for the layout, plus a third copy of the data shape that every caller has to fill in.

My plan is to describe each 4-byte channel field once in the layout header as a table entry, recording its base, its stride, its member offset in ChannelAnalysis, and whether the reader takes it always or only from analysed files. The record-level int fields become member pointers into CFileData. WriteAnalysis then loops over the channels and that table, copying each member's four bytes raw, so int and float both go through one path. After that it forces the saved flag to 1 and writes instrSystemSpeed into the spare field. The conditional zeroing and clamping no longer live in the writer. I still need to look at whether whatever fills the record already leaves those fields in the state the old gating produced. If the writer's loops should not own that logic, the record itself has to.

SaveAnalysisCopy keeps its behaviour but takes a CFileData, and its callers change to stop building the old structs. The header can drop its cstdint include. Tests should pin down a read, write and read round trip that yields equal records, exact float bit patterns, and short images extended with zeros. They should also check that analysisSaved is written as 1 regardless of its value in the record, and that the instrument's system speed lands at its spare offset.